The clipboard tests check pasting "1,234.5" under each decimal-separator convention in two separate, near-identical test functions, one for "." and one for ",". The copy-paste makes them easy to let drift apart. Only the dot case checks that pasted text is typed rather than entered. I want a single test that runs each locale as its own named case, with identical steps and checks for both conventions, so adding another separator later is just one more row.

Today pasteWithDotAsDecimal runs under the default separators and checks Depth() is 0 after pasting, then that Copied() reads "1234.5" and that TopReal() is 1234.5 after Return. pasteWithCommaAsDecimal builds a Separators(',', '.') guard and checks "1,2345" and 1.2345, but it skips the Depth() check. The body is otherwise the same, so the natural form is a QTest data-driven test. A _data function gives columns for the decimal and group characters, the expected typed text and the expected value, with rows "dot" and "comma". A single body fetches them and always builds a Separators guard from the row instead of relying on the defaults. This makes the dot case explicit and not dependent on whatever the default is. It probably keeps the same meaning if the defaults are already dot and comma, which still needs a check. It also means the comma case now asserts Depth() == 0.

One thing to confirm is that QTest::addColumn<char> and QFETCH(char, …) work. char is a built-in metatype, so it should. The guard must be built after run.start() and before Paste, as the old comma test did, so the main window sees the chosen separators. I put a short comment above the pair saying that the group mark is dropped with "." and that the comma becomes the decimal point with ",", so the expected rows read clearly. Nothing outside this file should need to change.